Notes written by other programs can contain the Unicode line separator (U+2028) or paragraph separator (U+2029), and today these are probably not treated as line breaks. Both should show as line breaks. When such a note is edited and saved, the line separator should be written back as it was. The paragraph separator should become the file's ordinary line break.

The reading code handles CR, LF and CR LF, and the data-driven rows pin it down. Each row gives the file's bytes, the text shown, and the bytes saved after typing "!". The mixed-breaks row shows that an edited note is saved with one break style throughout, taken from its first break. U+2028 and U+2029 are probably not split on at all, so the note shows as one run-on line. I want both shown as a newline in the editor.

Saving needs two rules. The line separator is a deliberate break inside the other program's text, so I keep it exactly where it was. It also must not set the note's break style, so an LF or CR LF after it stays as it is. The paragraph separator is just another break, so it is normalised to the note's style like the rest. I'll add three rows to pin this down: LS followed by LF, LS followed by CR LF, and PS followed by CR LF, the last saved as CR LF everywhere.